The tests for edit runs, folder walks, undo and safe rewriting all repeat the same setup. Each one builds a recording host and then an EditRun that gets that host three times, once for each role. That wiring takes up space that should show what the test checks. It also leaves each test to declare the two objects in the right order and keep the run from outliving its host. I want one shared way to get a recording host and a run wired to it. The folder tests should use it, and any test that changes should still check the same behaviour.

Right now each folder test declares a `RecordingHost host` and calls `prepareFolderReplace(host, paths)` to fill in the rows, find text and ticks. It then builds `EditRun run(host, host, host)` and calls `run.execute()`. After that it asserts on the host's recorded state: `statusCaptions`, `statusCaption`, `skippedReports`, `failureReports`, and the enabled and busy flags. The tests for EditRun itself, undo and safe rewrite follow the same pattern. The host and run pairing is mechanical: the host is always passed for all three roles. That is why I want to fold it into one small fixture that owns a host and a run built from it. Each test then writes `f.host` and `f.run`.

For the folder tests, the fixture is default-constructed and `prepareFolderReplace(f.host, ...)` is still called afterwards. The EditRun and undo test files use a constructor that takes rows and an optional find text, which probably does the plain replace setup. Folder setup differs, so I keep calling the existing helper on the fixture's host. I won't add a folder-specific constructor yet, since it would only help a handful of tests.

This changes one thing in the order of events. Before, the tests filled in the host's rows, settings and answers and only then built the EditRun. With the fixture, the run exists before `prepareFolderReplace`, before `f.host.insideFolders = false`, and before `f.host.answers = {true}`. That only works if EditRun reads rows, ticks and answers from the host when it executes or undoes, not when it is constructed. I need to check EditRun's constructor to confirm it only stores the references. Inside the fixture, the host has to be declared before the run so the references point at a live object. The fixture should also not be copyable or movable, because a copy would leave its run pointing at the original host.

`stopInsideFolder` needs particular care. Its `onYield` callback used to capture `run` by reference and call `run.stop()` on the third yield. Now it captures `f` and calls `f.run.stop()`. The fixture lives on the test's stack for the whole `execute()`, so that reference stays valid. The safe-rewrite test that passes `run.execute()` into `withFileSizeLimit` gets the same treatment and captures `f`.

Other files change at the same time. The EditRun, undo and safe-rewrite tests switch to the fixture. The safe-rewrite file drops its direct includes of the EditRun and recording-host headers in favour of the fixture's header, so the fixture header has to pull those in. Something has to happen to `secondRunStartsAfresh` in the EditRun tests, since it leaves the slot list. I still need to look at whether its coverage is kept elsewhere before I accept that. I also need to check that this file's includes still resolve once the fixture header exists.

No new behaviour needs testing here. The point is that every assertion stays exactly the same: the expected caption strings, the skipped and failure report contents, the file contents after stop and undo, and the symlink still being a symlink after undo. If the suites still pass, the fixture's construction order and lifetime are right. If EditRun did take host settings at construction time, the folder tests would fail: the run would see an empty row list, and `untickedSkipsFolders` would see the old `insideFolders` value.